The backend selection and its tests are tied to Linux-specific backends (termios serial, hidraw, Linux disks, plugin dialog host). Finger waits also never pump window messages. We want a system-neutral set of default backends, so the reader can build on other systems, with callers' window messages kept flowing while they wait.

Right now DefaultProviders fills the seams with LinuxDiskDevices, HidrawDevices, TermiosSerialPorts and PluginDialogHost. The tests pin those names too: this simulator test expects serial and hid to fall back to TermiosSerialPorts and HidrawDevices once VANTREL_SIMULATOR is unset. The select file also holds the empty disk and null dialog fallbacks. That makes the selection code Linux-only. I'll put one header in front, system_backends.h, exposing SystemDiskDevices, SystemHidDevices, SystemSerialPorts and SystemDialogHost. Each system then provides its own definitions there, and the selection code stops naming platforms. The empty fallbacks probably belong with those definitions, so they move out of the select file.

The same header can carry DispatchOnePendingMessage, and the finger-wait loops call it after each sleep. On Linux it should do nothing. The tests only swap names and include the new header. After unsetenv and SelectBackendsAtLoad, serial, hid and disk must again be the system instances. I still need to check every other caller of the old Linux names.